Every dictionary compile uses one fixed threshold, 16 MiB, for when a section is streamed instead of held whole. That is wasteful in both directions. Small dictionaries, and compiles without worker threads, should hold less. Large dictionaries on worker threads should keep holding big sections whole, so workers compress them in parallel. Output must not change with the thread count.

Today `SectionStream` streams any section longer than `kStreamingBytes`, which is 16 MiB. A section held whole gets compressed by a worker while the scan continues. A streamed section is deflated by the scan itself, after the workers have run dry. So holding whole pays off only when there are workers. The cost is the section's bytes plus their compressed copy, which matters little only when the dictionary is already large. I plan to lower the base to 8 MiB and add a static `streamingBytesFor(entries, workers, compression)`. It gives 16 bytes per entry, alternatives counted, clamped between 8 MiB and a new 16 MiB `kLargestWholeBytes`. With zero workers, or any compression other than `kDefault`, it returns the base 8 MiB. I rely on the default compression producing the same bytes either way. For other compressions, keeping the threshold fixed keeps the file independent of thread count. The compiler has to store `workers_` and set the streaming length once groups are sorted, because the entry counts are only known then.

`CompressedOutput`'s held limit is a fixed `kHeldLimit`. I'm making it a constructor parameter that defaults to `kHeldLimit`, so tests can push it low. The test should compare bytes against a single-thread compile that holds every stream. It should run across worker counts, streaming lengths, and a 3 KiB held limit, below most blocks and sections. That exercises waiting beside the largest stream.